The plot command parses its NAME=VALUE variable arguments with its own inline code. Other calculator commands probably parse the same syntax too. Variable assignment on the plot command line should behave exactly like it does elsewhere, through one shared rule, so that the commands do not drift apart.

In runPlotCommand, each argument from index 4 onward is treated as an assignment. The code finds the first '=', rejects a missing '=' or one at position 0 with "is not NAME=VALUE" and exit code 2, and otherwise calls parser.SetVariable with the name before the '=' and kv::readFloat of the rest. This is the only reason the file includes NumberRead.h. The parsing probably exists elsewhere as well, and a private copy lets the rules diverge, for example on empty values or whitespace. I am moving it into a shared helper in widgets/parser/CalcCommand.h, named assignCommandVariable, which takes the parser and the string and returns whether the assignment succeeded. Keeping the error message and the exit code in the caller leaves the command's output the same.

Because readFloat failures currently throw inside the try block, I need to check that the helper still throws, or still reports failure the same way. A test should show that "x=2" sets x, that "x" and "=2" give the NAME=VALUE error with exit code 2, and that a bad value is still handled as before.